Question and answer texts are no longer held as plain strings, so building a question page from them no longer compiles. The page's question text and each visible answer's text should still reach the view exactly as they are written in the base.

QuestionPage builds a QuestionPageModel from the current question. It checks the question number, copies question.Text into the model, and then, in the given answer order, pushes every answer with non-empty text along with its number, whether it is chosen, and, in review mode, whether it is right. The model probably still keeps owned std::string fields. Question.Text and Answer.Text now have a text type that converts explicitly, through Str() for an owned copy and View() for a view, so brace-initialising the model from them no longer works.

I call Str() in both places. The page outlives any read buffer, so it needs owned strings, and a View() kept in the model could dangle. answer.Text.empty() stays as it is, so answers with blank text are still skipped. The same conversion is needed wherever these texts feed strings, as in the Rewritten helpers and the question list. Existing page tests should pin that the text and order come out unchanged.